Every filter (noise removal, average, Gaussian, median, Roberts, Laplace, Sobel) allocates and returns a fresh bitmap. Callers that already own a buffer of the right size can't have the result written into it. Each filter should also write into a caller-supplied picture and reject a target that doesn't fit.

Today each filter builds a local Bitmap24 of the source's width and height, fills it row by row from source rows, and returns it. I want each to take a PixelView target and write there, keeping the old Bitmap24-returning form as a thin wrapper that allocates and forwards. The target has to match the source's size, since every loop indexes target.Row(y) across the source's width. It must also not be the source itself. Roberts and the frequency noise pass read the row below, and Laplace, Sobel and Gaussian read neighbours. Writing in place would therefore read pixels that have already been overwritten. So I'll put one shared check in filter_support that throws std::invalid_argument for a size mismatch. It also throws when the first rows alias, but only when the source is non-empty, because an empty view has no row 0.

The header needs the bitmap24 include for the view types and stdexcept. The early returns for empty or radius-off cases now copy into the target with CopyPixels instead of returning a copy. Tests should pin three things: a mismatched size throws, passing the same buffer as source and target throws, and an empty source with an empty target is accepted. They should also check that the view form matches the allocating form.